The connection pool holds on to the memory of shared connections that have already ended. It also keeps an entry for every target key it has ever seen. Over a long-running gateway this grows with every distinct target named. Ended connections should leave nothing behind in the pool.

Today addShared takes the lock, returns early if the pool is shut down, and appends the connection to shared_[key] as a weak_ptr. Nothing ever removes entries whose connection has expired. A weak_ptr keeps the control block alive, and with allocate_shared or make_shared that block is the object's whole allocation. So each ended connection still pins its memory, and each key's vector stays in the map even when everything in it is dead. findShared may skip expired entries, but it probably does not reclaim them across all keys.

I'll sweep the whole map in addShared, since it already holds mu_. The sweep erases expired weak_ptrs in every vector and drops keys whose vector becomes empty. Pruning only the current key would not help, because the test's scenario uses a fresh key each time. The sweep costs a pass over the map per add, which is acceptable. The test adds 100 connections to distinct keys through a counting allocator, each connection ending right away, and expects at most one live block.